In the spreadsheet grid, a quick click, a few keys, then another click on the cell being typed into can be taken by the system as a double click. The cell then switches into text editing with the caret where the mouse is, so the next keys land in the wrong place. Typing 4, clicking, typing 5, then clicking again and typing 9 should give 459, not a mangled number. A click on the cell being typed into should change nothing. Only a real double click, with no keys between its two clicks, should open the cell's text for editing.

Today CellEntry's event filter swallows presses, releases and moves on a cell editor that is not in text-editing mode. A MouseButtonDblClick on such an editor calls editText at the click position. Qt decides what counts as a double click from timing and position alone, so a click, keys, and a quick second click arrive as press then double click. The filter treats that as a deliberate double click, moves the caret before the number, and the following keys are inserted there.

The filter needs to know whether the double click really follows a first click on the same editor with nothing typed between. I will remember the editor in a member, m_clicked, on each MouseButtonPress, and clear it at the top of keyPressed. On a double click that is not in text mode, std::exchange takes and clears the member. If it is not this editor, the event is swallowed like any other click. Otherwise editText runs as before. Clearing it on use means a remembered press is never reused. A first click on the bare viewport, made before any editor exists, never sets it, so a later double-click event on the editor is ignored. Checking time between events myself would just repeat Qt's decision; tying it to keys is the actual rule users expect. The filter now uses std::exchange, so the file needs <utility>.

The typed-cases test only knows single clicks, written '>'. I will add '^' for the second click of a double click. '>' becomes an explicit mousePress plus mouseRelease. '^' becomes mouseDClick plus mouseRelease, so the filter sees the same event sequence Qt would produce. Both go to the editor under the point left of the number, or to the viewport when no editor is open. The comment describing the typed notation needs the new character.

The cases should pin down three things. First, ">4^9" stays 49: the first click lands before any editor exists. Second, "4>5^9" gives 459: a key comes between the two clicks. Third, "4>^9" gives 94: a true double click edits the text with the caret before the 4. The existing "4>9" keeps 49.